Many step tests for the recorder drivers repeat the same two setup assertions: prepare, then start. When either step fails, the test stops without printing the error text the driver returned. I want that shared setup stated once, and I want any failure to show the driver's message so a broken setup is easy to diagnose.

In the raw and MMC step tests, each test that needs the drive ready for the program area calls driver_.Prepare and then driver_.Start, each in its own ASSERT_TRUE. Neither assertion streams the error string, so a failing setup reports only a false result. BurnAll in the shared fixture already chains the same two calls with &&, so the sequence lives in at least two forms. I'll add a fixture helper, PrepareAndStart(error), that returns Prepare && Start. BurnAll then calls it, so the sequence has one home. Every test that opened with the pair becomes ASSERT_TRUE(PrepareAndStart(error)) << error.

The && short-circuits, so Start never runs after a failed Prepare, and error keeps Prepare's text. That matches today's behavior, where the first assertion aborts the test. A single assertion that returns early gives the same control flow. Tests that deliberately check a failing Prepare or Start on its own should stay as they are. This change alters no assertions about drive logs or errors, so the existing tests passing unchanged is the check.